Each group dialog's test file repeats its own round-trip-and-damage test (save a record, reload it, check fields, then check that damaged records fail to load). This duplication across GroupC, GroupE and the other groups is tedious to maintain. That check should be defined once rather than copied per group.

Today the GroupE tests build a GroupEDlg with ApplyDefaults(3) and set systems[7]. They save it with SaveRecord, reload it through testing::ExpectReloads, and check a few entries. They then call ExpectDamagedRecordsFail with 'E' and feed a hand-built StringArray cookie that must fail with "[StringArray::FromString] delimiter out of range." GroupC follows the same pattern with its Edited() record and 'C'. The pattern is the same in each group, except that only GroupE also feeds a hand-built StringArray cookie; otherwise only the record and the letter change. I am dropping these per-group copies so the round-trip and damage check can live in one shared place, probably parameterised by dialog type.

Once the GroupE test is gone, the SaveRecord using-declaration in that file is no longer used, and Bytes is no longer needed in the GroupC file. GroupC keeps SaveRecord, presumably for its remaining tests. The version-specific tests stay because they cover per-group format history. I still need to confirm that the shared check covers every group, including E and C. I also need somewhere that still pins the StringArray delimiter error message, or that coverage is lost.